The picture cache decides whether a file has settled by comparing whole seconds, so a file changed late in one second can count as settled early. Its two-second wait is fixed, and nothing shows whether a read came from disk or memory. Tests therefore cannot check the caching without real waits. The settle wait should be exact to sub-second precision, adjustable per cache, and the number of disk reads should be observable.

Today `Read` takes `now` from `std::time` and subtracts `st_mtim.tv_sec` and `st_ctim.tv_sec`, requiring both to be at least `kSettledSeconds` (2). The nanosecond parts are dropped. A file stamped just before a second boundary can pass after little more than one real second. Both limits sit in an anonymous namespace in the source file, so a test can neither shorten the wait nor refer to them. I will give the constructor a settle duration in nanoseconds, defaulting to a public `kSettleTime` of 2000 ms, and leave `Instance()` on that default. `kMaxEntries` moves into the class too, so the eviction code probably needs a look to confirm it still resolves to it. A `Settled` helper turns the identity's `modified` and `changed` timespecs into full nanoseconds and compares them with `system_clock::now()`. This assumes the file system stamps times from the same clock.

The reads happen outside the lock, so an atomic counter records them. I bump it before `ReadRegularFile`, which means failed reads count as well. A timestamp in the future gives a negative age, so that file is simply read every time. Tests should pin three cases. With a zero settle time, a second read of an unchanged file must not add a disk read. With a long settle time, every read goes to disk. A rewritten file is read again.